The Unicode LIKE header has two ways to do the same case-folding match. One is a one-shot call that compiles the pattern on every use. The other is a compile-once, match-many pair. Keeping both duplicates the documentation and the API and invites slow per-row recompiling. I want a single entry point, the two-step form, with its comment describing the matching rules fully. The surrounding code should be tidied to the project's formatting.

Right now the header declares UnicodeLike, which compiles the pattern into a folded u32string, decodes the text, and matches, every time it is called. Next to it sit CompileLikePattern and UnicodeLikeCompiled, which split that into two steps so the SQL functions can keep the compiled pattern between rows. The LIKE rules ("%" for any run, "_" for one character, escape 0 meaning none, case folded, accents optional) are documented only on UnicodeLike. The two-step pair just says "the same match". If I remove UnicodeLike, that explanation has to move onto the compiled pair, together with the note that buffer is scratch space. I don't see the need for a thin wrapper. Any caller can compile once itself, and that is the pattern we want to encourage.

Anything that still calls UnicodeLike, probably tests or helpers, has to switch to CompileLikePattern plus UnicodeLikeCompiled. I need to check for those. The tests should keep pinning down the same cases through the two-step path: folding across scripts, "_" matching a single code point even outside the BMP, and the whole text having to match. While I'm here I'm reflowing long lines to the formatter's width. That covers the CompileLikePattern signature, the baseLetter switch, the benchmark chain and the test rows, with no change in behaviour.